The whole-update tests lean on the simulator's built-in automatic operator, which presses the instrument's buttons by itself, with no delay, instead of doing what the update's log asks. They also run at the fast test clock, although a whole update depends on single reads from start to end. When something goes wrong, the tests crash or cascade instead of failing cleanly: a missing backup file, a missing archive folder, or a transcript left installed. I want these tests to work the front panel as the log asks, run at a pace that holds, and fail with the log shown.

Today `Update` turns on `options.auto_operator` with `operator_delay_ms = 0`. The simulator then works its own front panel. The only thing the test scripts is the state-stored hook and the "Upload Complete" answer. So the test never shows that the log's instructions are the ones that get the instrument through the loader and the reboot. It only shows that an instrument which acts on its own finishes. I want the scripted operator `op` to do what a person at the instrument would do. When `LoaderSteps` is logged, it calls `instrument->PressPower()` and then `PressPowerWithIg1Degas()`. When the log asks for a reboot to finish the update, it waits for `sim::Power::Off` with a 2000 limit and presses power. Both automatic-operator options go away.

Pacing is the second cause. `ExchangePace::AppendToLog` resets the time scale to `TestTimeScale()` once the calibration announcement is followed by a non-empty line. A whole update then runs the state queries and the verification's burst as single reads on that fast clock. I am giving the pace a floor through `KeepAtLeast`, so the reset becomes `std::max(TestTimeScale(), floor_)`. `WholeUpdateTest` sets the floor to 0.25 in its own `SetUp`, after `BackupTest::SetUp`. The other backup tests keep a floor of 0 and behave as before. Slowing the global test scale would be the other option, but it would make every test pay for what only the whole update needs.

Next is failure containment. `Update` fills `backedUp` only from the "State stored." hook. If the backup fails, `backedUp.at("tmv-ste.txt")` in `CleanUpdateVerifiesEveryValue` throws instead of reporting anything. I will expect exactly two entries and print `op.Log()` with that expectation. Then I emplace empty strings for the two names, so later lookups fail on content rather than crash. `emplace` leaves the files that were captured untouched. `Folders` uses `fs::directory_iterator`, which throws when `backups/<serial>` does not exist. Passing an `std::error_code` turns that case into an empty list, so the `ASSERT_EQ` on the count fails, and it now prints the log too.

The transcript is the last loose end. `SetTranscript(nullptr)` only runs after the second `Update` in `TwoInstrumentsInARowEachKeepTheirOwnArchivedBackup`. An `ASSERT` failing before it returns early and leaves a pointer to a destroyed `TranscriptFile` stream installed for later tests. I am replacing that call with a `std::unique_ptr<void, void(*)(void*)>` guard whose deleter clears the transcript. Because it is declared after `transcript`, it is destroyed first, so it runs on every exit path. That needs `<memory>`.

The manifest check in that test looks for the exact firmware line "Firmware before the update: 092 02/11/01 09:3, downloaded on 15Nov02". Since `find` looks for the whole line, "09:30" would not match "09:3,". I am setting the expectation to what the instrument probably reports through the front-panel-driven path. I still need to confirm that against the simulator's firmware string rather than assume it. The rest is reflowing long lines to the line limit, and putting the includes in order.

The tests should pin down several things. Two instruments updated in a row each keep their own untouched archive folder, with the manifest hashes matching the files. A clean update ends with the full verification line, with `n` taken from the backed-up state. The named lost values still fail verification, and the settings-off path still says so. Each of these should now run through presses the log asked for, and any missing backup or folder should show up as a failed expectation with the log attached.